GetConfigGameMode and GetConfigMapSpeed are read on every pass of some loop, and each call re-reads and parses the setting from the settings document. That cost is wasted when nothing has changed. They should be cheap to call repeatedly. They must still return the new value right after a setting is stored, a settings file is loaded, or a different application's settings are in use.

Right now GetConfigGameMode and GetConfigMapSpeed call ReadConfigU16 on each call, so every loop pass goes through the document lookup. I want to keep the parsed value per thread and reuse it. The hard part is knowing when it is stale. Watching one key is not enough, because a Load replaces the whole tree, ResetTree clears it, and a new CXMLDocument can take over. So the header gets a single process-wide atomic counter on CXMLDocument. The constructor, ResetTree, SetString and Load bump it. Load bumps it from a scoped destructor, so the count rises after the tree is complete even on a failed parse. A release increment paired with an acquire read should keep a reader from seeing the new count before the new tree.

The counter is static and not per document, which makes it coarse: any change to any document clears every kept value. That is cheap and simple. I probably also need to check whether other setters or SetInt bump the counter before relying on it. The kept value also records the AppLink it was read under, so switching applications forces a re-read. Whether that check is needed depends on whether switching always constructs or loads a document. The test should cover several cases: defaults, values after Store, values after loading a file, and the default coming back under another application.